The banner's three looks are a plain, implicitly-int enum whose values start at 1. The form has to range-check and offset it before looking up its table, and a few lines run past the formatting width. Banner and column states should be type-safe, and the code and tests uniformly formatted.

Today `setStatusPanel` takes a `StatusPanelState` whose values start at `PanelSettings = 1`. It returns early when the state is below `PanelSettings` or above `PanelRecording`, and otherwise indexes `kPanelLooks[state - PanelSettings]`. Because the enum converts silently to int, that guard and offset exist only to cover arithmetic a scoped type would not allow. I'll make it a scoped enum starting at zero, so the look is read with a plain `static_cast` of the value, and drop the guard. That only works if the order of `kPanelLooks` still matches Settings, Waiting, Recording, which I still need to check. Every caller has to change with it: the `MeasuringForm` interface, the `MainForm` override, the `MeasuringMode` transitions and the test form's `m_panel`. The interval list's duration column becomes scoped in the same spirit. A header click passes an int section, so the benchmark needs an explicit cast there.

While tidying, I'm also wrapping over-long lines, such as the `diagramButtons` initialiser and the Sikkhati `footerText` expectation in the diagram text test. That test's expected string stays exactly "Date: 06.12.26, File: Practice, Filter time: off", so it still checks the same footer. The measuring-mode tests should keep checking every transition against the scoped values: waiting on entry, recording on the first left click, waiting after a left or right end, and settings when the mode switches off or cannot start.